Every start rebuilds the engine root, and its two own files are handled unevenly. The settings file, firebird.conf, is probably written again even when it already holds exactly the right text. That costs a write on every start, and a program of the user starting at that moment could read it half-written. The character-set module copy is checked by loading the whole installed module into memory. Both files should be kept untouched only when every byte is already right, and remade otherwise. A test should hold this behaviour in place.

Today placeCopy opens the installed module and reads all of it into a QByteArray with readAll. It then opens the copy in the root with O_NOFOLLOW and fstat. It keeps the copy only if it is a regular file of the same size whose content equals that array. Otherwise it calls placeFile with the array. The rule itself is right: never trust size or date. But the module is about a megabyte, and the whole of it is read into memory on every start, even in the usual case where the copy is intact. The settings file probably has no such check at all and goes straight through placeFile. I still need to confirm that in makeEngineRoot, which will have to call the new path for firebird.conf.

For the module, I want to compare without holding it in memory. I'll fstat the installed descriptor to get its size up front, so a copy of the wrong size is rejected before any read. Then I'll walk both descriptors in 64 KiB blocks and stop at the first block that differs. For that I need a readBlock that fills a buffer completely unless it reaches end of file, retries on EINTR, and returns -1 on error. A bare read can return short, and a short read on one side only would look like a mismatch. The comparison succeeds when both sides return zero at the same point. If the copy has to be remade, the installed descriptor has already been partly read, so I must lseek it back to the start before reading it whole for placeFile. Only that path pays for the full read.

For the settings, the wanted content is already in memory, so a plain size check followed by readAll and equality is enough. The comment on that function should state the reason: a kept file is never rewritten, so nothing starting meanwhile sees it half-made. The opening logic is shared, so I'll factor out openPlainFile. It opens with O_NOFOLLOW, returns -1 for anything that is not a regular file, and closes the descriptor in that case.

The edge cases I care about are these. A byte changed deep inside the module, with size and date kept, must be caught; a middle byte tests that the block loop really reaches that far. The last byte must be caught too, since that is where a short final block lands. A symlink pointing to identical bytes must still be replaced by a regular file, because O_NOFOLLOW refuses it. The settings file's last line is what "last byte of the settings" probes, at two bytes from the end, which is probably just before a trailing newline.

The test builds a root with makeEngineRoot into a temporary directory and notes each file's content. It then damages the file or leaves it alone, records its lstat inode, runs makeEngineRoot again, and compares. An intact file must keep its inode. A damaged or linked one must get a new inode, be a regular file, and hold the expected bytes again. The damage keeps the file's size and modification time, so only the bytes differ. A final check compares the module in a fresh root byte for byte with the installed one.

The test depends on an installed Firebird 3 module. Where ModuloInstalado finds none, it skips instead of failing. The cases go in one table with a std::function for the damage and SCOPED_TRACE naming each case, so a failure says which one.